Open CPT graph windows currently redraw only when the readings change. Other project changes leave them showing stale content until the window is activated: a run done again, a marked edit, File > New, File > Open, or a reset. The graphs should redraw once every change is complete, as the summary and the data grid should too. A user should never see a graph that no longer matches the project.

Right now RegisterCPTGraphCommands adds an input-changed hook that calls windows.ShowAllAgain() only when the input is AnalysisInput::Readings. It relies on that hook being registered after the results' hook, so the profiling is already computed again when it runs. That order is fragile, and it ignores every other way the project changes. The controller is about to gain view hooks. These run once a change is over, only when the change counter has moved, and they are guarded against re-entry. So I replace the readings filter with a plain view hook that calls ShowAllAgain. The ordering comment then goes away, because view hooks run after the input-changed hooks in InputChanged.

The close-all reset hook stays as it is. After a reset the windows are closed anyway, so ShowAllAgain probably has nothing to redraw, but that still needs a look. The controller tests should pin down these behaviours. A hook added late still sees the earlier change. Each kind of change (a marked edit, an input change, a reset, New, Open) triggers exactly one redraw. A second ViewsFollow call with no new change does nothing. A hook that marks the project modified and calls ViewsFollow from inside itself is not run again.